When a loan window's stored loan was only partly read, saving it replaces the stored loan with the fragment the window shows. The save should be refused and the user offered Save As Copy instead, using the main window's existing Save As Copy.

The loan window factory creates the frmLoan windows and wires them up. It holds the store, the messages and the clock, but it has no link back to the main window. frmLoan is going to refuse a save over a partly loaded loan, ask whether to save a copy instead, and emit saveAsCopyRequested when the user agrees. Something then has to run the main window's Save As Copy for that particular window, not for whichever window happens to be active. I give the factory a setter that takes a callback of type std::function<void(frmLoan*)> and keeps it in m_saveAsCopy. This keeps the factory free of any mdiMain dependency, which a direct pointer would bring in. mdiMain installs a lambda in its constructor that calls a new saveAsCopy(window). fileSaveAs becomes a thin caller of saveAsCopy on the active loan.

The factory still has to connect each window's saveAsCopyRequested to m_saveAsCopy when it creates the window, probably in create or show. It should do nothing if no callback was set, because the callback starts out empty. A test should open a window whose load failed part-way, answer yes to the question, and check that a copy is saved for that window while the original stored loan stays untouched.